Encoding from a pipe (standard input) does not work today. The encoder wants to know the input's size up front, and it seeks to where the samples begin. A pipe allows neither, so piped audio is refused or fails with a read error. Users want to stream WAV or raw PCM into the encoder and have it encode everything the writer sends until the stream ends.

Right now encode_samples takes layout.bytes as a measured count and halves it into whole 16-bit values. Before it reads, it calls fseeko to layout.offset, and an fread that returns no values counts as a failure with kInputReadError. All three steps fail on a pipe. The seek fails outright. The size is unknown. And when the writer stops, the read simply comes back short, which is normal. Since the header reader will now leave the input where the samples begin, either by seeking back or, on a pipe, by skipping forward to sample_offset, the seek here goes away, and so does the sys/types.h include it needed for off_t.

When layout.bytes is kUnknownSize, I set values_left to UINT64_MAX and let end of stream end the loop. A read that returns 0 still counts as an error if ferror is set, or if layout.exact says a file had to hold every value. Otherwise it just ends the loop cleanly. I keep the exact flag apart from the unknown size, not inferred from it, so the caller decides what a short read means. I still need to check that whoever builds SampleLayout sets exact from probe.seekable. Tests should pin down three things. Piped input encodes to end of stream without error. A regular file that shrinks mid-encode still reports the read error. An odd trailing byte is dropped.